When a flyer import on the shared server collides with another PC that is storing one of the same bands, the import loses on the server's unique key and runs again. The retry then finds the band already taken. The problem is the import's report afterwards: the bird counts and duplicate list carry over from the failed run, so birds get counted twice. The report should describe only the run that actually committed, so users see exactly what was stored and which birds were duplicates. A server-backed test should reproduce this race.

FlyerImport::importFlyer clears its FlyerImported result once before it calls db_.inTransaction. It then fills that result inside the lambda as it stores each bird. On the server engine, inTransaction runs the lambda again when an attempt fails with kWriteConflict or kDuplicateKey. The number of attempts is bounded by a run constant. Nothing resets the result between attempts. Suppose a run stores two birds and then hits another PC's just-committed band. The retry starts with birdsStored already at two and adds to it, and duplicates can gain entries in the same way. The cause is that the output is accumulated outside the retried unit. The fix is to clear the output at the top of the lambda, so every run counts afresh.

I could instead snapshot the counts and roll them back in inTransaction. But inTransaction knows nothing about the callers' outputs. The rule that belongs there is a general one: a retried body must be idempotent with respect to anything it writes outside the database. Resetting inside the lambda is the local and obvious form of that rule. The early reset before begin() still matters for the paths that return before the transaction starts. Other stores that build up output inside inTransaction bodies probably have the same issue and still need a look.

The race has to be forced deterministically. A second connection, "other.pc", runs on its own std::thread. It BEGINs and inserts band US/24/AB/000003 without committing, then reports success through a std::promise. The main thread waits on that promise and starts the import of four birds. When the import reaches bird three, it blocks on the uncommitted key. The other thread polls pg_stat_activity until some backend in the current database is waiting on a Lock, then COMMITs. The import's insert then fails on the duplicate key, so the transaction runs again. On the second run it finds 000003 already present and records it as a duplicate at index 2. The thread scopes its QSqlDatabase before removeDatabase, which avoids the "connection still in use" warning. The import is skipped if the other insert failed, so the test cannot hang on a lock that never comes. The thread is joined before any ASSERT, so no exit path leaves it running.

One subtlety: the polling loop treats a failed query as "blocked" and commits. That avoids an endless loop, at the cost of a weaker check.

The test should pin down the following. No error is returned. known is false. birdsStored is 3, not 5. duplicates is exactly {2}. The stored bnumbers, sorted, are 000001 through 000004, each once. Together these show the retry happened and nothing was counted twice.